The window model at the core of the app still speaks in toolkit terms. It keeps dialog control identifiers, button captions such as "Start" and "Stop", and a separate enabled flag for each button. Any identifier it does not know is quietly sent to a shared fallback slot. The headless runner and the tests have to ask about the Start/Stop caption text and about five buttons one by one. The model should instead describe a run's controls in the run's own terms: what Start/Stop will do, whether it can be pressed, and whether the plan and its options are locked. The window should decide which widgets show that state and what the captions say.

Today `WindowModel` owns the `ControlId` enum, the Win32-style numbers from `IDC_START_STOP` to `IDC_TTO_OPTION`, and a `ControlState` holding a caption string and an enabled flag. `MutableControl` switches on the id and returns one of five named members. Anything else lands in `other_`, so a write to, say, `IDC_TEST_LIST` is stored and then ignored, with no error. `Control(id)` reads through the same switch by casting away const. `SetCaption` and `Enable` each change one field and call `NotifyControls`, which fires `ControlsChanged`. As a result the core writes the literal "Start" or "Stop", and readers such as the test helper `StartsOpenSaveAndChecksEnabled` compare captions and loop over five ids.

The root problem is that the model records what the widgets look like, not what the run means. Open, Save Test Data, Extra Log and Do Output 5 are always locked and unlocked together, yet the model stores four flags that could drift apart. I want one small struct with three fields: which action Start/Stop performs, a two-value enum rather than a string; whether Start/Stop is enabled; and one flag for the plan and its options. The defaults must match the old initial members. Start/Stop shows Start and starts disabled, because there is no plan yet or a stop is under way, and the plan and options start enabled.

One option is to keep the ids and only swap the caption for an enum. That would still leave the id switch and its silent fallback in the core. So I am moving `ControlId` to the header that already describes control kinds, next to the toolkit-facing layout. The window then maps the state onto widgets itself. It sets Start/Stop's text from the action enum and loops over its own array of the four plan-and-option ids. The three setters go through one `ChangeControls` helper that applies an edit and then notifies. That keeps the rule "every change notifies" in one place. As before, a notification fires even when nothing actually changed.

Several other places follow from this. The Qt `ControlsChanged` needs rewriting. It also decides whether a run is going by reading `Control(IDC_OPEN).enabled`, and that read must switch to `planAndOptionsEnabled`. Whatever run-control code now calls `SetCaption` and `Enable` has to call `SetStartStop`, `EnableStartStop` and `EnablePlanAndOptions` instead. I still need to find each of those call sites so that none keeps writing a caption. Any other reader of `Control(id)` must move to `Controls()`.

The tests should pin down a few things. The initial state needs checking: Start, disabled, plan and options enabled. During a run the button should show Stop and the plan should be locked. Once the run ends, everything should be back to Start with both flags enabled, which is what the rewritten `StartsOpenSaveAndChecksEnabled` checks. Each setter should also trigger exactly one `ControlsChanged`.